ApplyRandomKinds is supposed to make test networks reproducible from the seed, but it is not. The noisy-MAX and noisy-adder parameters come out different from run to run even when the seed is the same. As a result, failing round-trip cases cannot be replayed. The same seed should give an identical network every time, noisy parameters included.

Most of what ApplyRandomKinds draws already comes from OracleRandom seeded with `seed`. That covers the kind chosen per node, the CAST weights and baseline, and the table utilities. The noisy branch is the exception: it calls definition.Randomize(network.GetRandomGenerator()). That generator belongs to the network and is seeded from the clock unless a seed has been set on it. So noisy parameters differ between runs, and two networks built from the same seed disagree. I don't want to reseed the network's own generator from here, because that would change state the engine owns as a side effect of a test helper. Instead I'll build a local ZUN_random from `seed`, which needs core/random.h, and pass it to Randomize. It takes a 32-bit seed, so I fold the high half into the low half with an XOR. I also force the low bit on with `| 1u`, which probably keeps the seed from ever being zero.

The header comment should now say that parameters are drawn from `seed` alone. In the round-trip test, I'll build a twin network with the same seed. The test then checks that the node counts match and that each node's table equals the original's.